The PIC18 module decides whether its configuration words are erased with its own loop, separately for the blank check and for the read. The tests cannot call the judgement the program actually uses, so they check a copy that may drift from it. The blank check and the read should share one judgement over all seven words, one the tests can call directly.

Today BlankCheckConfigWords builds a std::array of the words, calls pic18ConfigWordErased once per word with the Exact test and that word's mask and fixed bits, and sets result to kNB on any miss. ReadConfigWords repeats the same per-word loop using v_.configErasedTest. The test file keeps its own blank rules, so the logic lives in three places. I'll make one function, pic18ConfigWordsErased, that takes the test, the DeviceRecord and the whole Pic18ConfigWords array (indices 1 through limits::ConfigWords). I'll also add a named constant that says the Blank operation always judges exactly. The test can then use the real function and the real constant.

Here the array type becomes Pic18ConfigWords, the loop only fills words, and one call decides kNB. Behaviour should stay the same: result only changes to kNB when a word fails, and the early return on a missing reply comes first. protectionFrom(words[5]) still reads the same slot. I can drop the <array> include now. The test should pin down that known erased chips pass with the Exact test and that the read path still honours Covering.